When the calculator is asked to stop by SIGTERM or SIGINT, it closes its windows and quits, but the code that starts it gets no chance to do its own work (such as saving state) before the windows go away. The header's comment also says Windows console events are caught, which does not hold for a windowed program and misleads readers.

Today the POSIX implementation reacts to the notifier on the socket pair by reading one byte, then calling QApplication::closeAllWindows and QApplication::quit. Nothing lets the code that starts the program step in first. Whatever has to happen before the windows close would have to live in the windows' own close handling, which probably runs for an ordinary close too. So I give QuitOnTerminationSignals a std::function parameter that is run right before the windows close. It is moved into the lambda's capture and checked for emptiness, so a caller with nothing to do can pass an empty one. If socketpair fails, the early return still leaves the default action in place, and no callback runs.

On Windows, a windowed program gets no termination signal, and console control handlers are not called for it. The comment now says that log-off and shut-down come through QGuiApplication::commitDataRequest. The Windows file has to take the same signature and do nothing, and the place where the program starts needs a look to check it handles commitDataRequest and passes the callback. A test should check that SIGTERM runs the callback once, before the windows close and the loop ends, and that an empty callback still quits cleanly.